When the user switches the UI language at runtime, the servo history-fault tree keeps its column headers and right-click menu entries (refresh, clear history, export, edit fault format) in the old language. They should follow the new language immediately, without reopening the view or restarting.

Today QHistoryFaultTreeWidget_Servo sets its header labels through setHeaders() and sets the texts of its four context actions (m_refreshAction, m_clearAction, m_exportAction, m_formatAction) with tr() once, probably at construction. Nothing re-runs those calls later, so a language switch that posts QEvent::LanguageChange leaves the stale strings in place. The other fault and funcode views have the same gap, and they are getting the same treatment.

I'll override changeEvent. On LanguageChange it calls setHeaders() again and re-applies tr() to each action with the same keys used at creation. Then it always forwards to QTreeWidget::changeEvent so the base handling still runs. That needs QEvent included. The header also needs the override declared, which I still have to check. The key-property loop used in the funcode view would be overkill for four fixed members. A test should post a LanguageChange with a different translator installed and check that the header labels and all four action texts change.